Callers of the rewrite helper have no way to know beforehand whether a given file name can be rewritten at all. A name that is too long, or a full path that is too long, only fails once the rewrite is attempted. A check is wanted that answers this up front, so callers can refuse such names cleanly.

Today SafeRewrite builds its work folder as the target's folder plus "/.rewrite-XXXXXX" and puts the new file at that folder plus "/new". The target's own name never appears in the temporary path, so the leaf name only has to fit the folder's name limit. The full paths still have to stay under PATH_MAX. I am adding a static SafeRewrite::Fits(path). It takes the leaf after the last slash and compares it with pathconf(folder, _PC_NAME_MAX), falling back to NAME_MAX when that is not positive. It also checks the path and the folder plus both suffixes against PATH_MAX. I am moving the two suffixes into named constants so the check and the constructor cannot drift apart. I am not deriving the limit from the target's name, because nothing in the temporary path depends on it.

The test should walk up from one byte until Fits says no, and check that the longest name equals _PC_NAME_MAX for the folder. A file with that longest name should then rewrite to "new\n". One byte more should throw EInOutError when a rewrite is attempted.